HTTP status handling in the networking client, and in the code that inspects its errors, is written as bare numbers: 429, 401, 500, 409, 422, the 200–299 success range, "500 and up", and 502/503/504. These numbers are repeated across many files, which makes the rules hard to read and easy to get slightly wrong in one place. I want every status check to read by meaning and share one definition, with behaviour exactly as it is now. Separately, every request the service client sends, token refreshes included, should be logged so that traffic can be traced.

Today ServiceClient sends everything straight through `m_deps.transport`. That covers normal calls in `send` and the token refresh in `refreshToken`. Every decision about the answer is a literal comparison. `onAnswer` checks for 401 to start a renewal, or to report `unauthenticated(false)` after one. `finishWithAnswer` treats anything outside 200–299 as an error, closes the gate on 429 with `retryAfterS.value_or(5)`, and flags a market outage on a 500 whose message is "market unavailable". `refreshToken` splits its answers into success, 429 (Limited), `>= 500` (Offline) and everything else (Ended). `pauseRefusal` and `apiErrorFromAnswer` also hard-code 429.

The problem is repetition. The same small set of numbers and ranges shows up in ApiError, ErrorText, Session, the connection trackers, the auth helpers and the colour/chart settings stores. The "gateway failure" trio 502/503/504 is written out in two places. A typo in any one of these silently changes behaviour, and nothing ties them together. I'll add one shared header in the net layer with named constants for the specific codes and a few predicates: success, server error, and gateway failure. Then I'll switch every caller to use them. I prefer small inline functions and constants over an enum class because `status` is a plain `int` everywhere, both in `HttpAnswer` and in `ApiError`. An enum would force casts at every comparison for no gain.

Exact bounds matter most here, because this is meant to change nothing. The success predicate has to be inclusive on both ends, 200 through 299, matching the old `< 200 || > 299` and `>= 200 && <= 299` tests. The server-error predicate has to be `>= 500` with no upper limit. `refreshToken` used `>= 500`, and the link error texts used `< 500` for the "invalid link" case, so capping it at 599 would quietly reclassify odd codes. The gateway predicate must be exactly 502, 503 and 504, not the whole 5xx range. Otherwise ReconnectTracker would mark the connection lost on a plain 500, and `isTransient` would start retrying internal errors.

For logging, the natural point is the one place where ServiceClient touches the wire. I'll give it a `LoggedTransport` member built from `deps.transport`, `deps.timers` and `deps.baseUrl`, and route both `send` and `refreshToken` through it. The timers and base URL are probably for timing requests and printing readable paths. Wrapping at the transport level catches refreshes too, which logging inside `send` alone would miss. The member is declared right after `m_deps`, and I initialise it in that order, so the initializer list matches the declaration order. It builds from the constructor argument. The wrapper probably holds onto the underlying transport, so that transport must outlive the client, just as it had to before.

Other files follow along. ApiError, ErrorText, Session, ConnectionTrackers, the auth helpers and LinkFlow, the colour and chart settings stores, and the indicator panel's version-conflict check all take the named constants. LinkFlow also moves its route strings to shared route names. The `retryAfterS.value_or(5)` fallback stays a literal, because it is a delay, not a status.

Tests should pin down the unchanged mapping. A 429 on a normal call closes the gate and refuses with `rate_limited`. A 401 outside sign-in triggers exactly one renewal, and a second 401 after renewal emits `unauthenticated`. A 500 "market unavailable" trips the outage flag. Refresh answers of 2xx, 429, 5xx and 4xx map to success, Limited, Offline and Ended. Edge statuses 199, 300, 501 and 599 should land on the same side as before. I'd also check that both ordinary requests and refreshes go through the logging transport.